When the program runs in a folder with no .pk3 archives at all, such as a home folder, it quietly does its usual work with no hint that anything is off. Players then wonder why none of their add-ons show up. The run should warn once that the folder does not look like a game's data folder (baseq3, baseoa, missionpack), then carry on exactly as before.

Right now `sy_get_pk3_list` reads the folder listing line by line. It warns about and skips any name too long to read whole. It keeps only the names `is_add_on_archive` accepts, then terminates the list and returns 1. Nothing records whether the folder held any archive, so a home folder gives the same quiet result as a data folder with no add-ons. I can't use `is_add_on_archive` as the test, because it is the add-on filter. From the comment I'm about to write, the game's own archives and our own output (pak0.pk3, kivo.pk3) are not add-ons. Yet a folder holding only those is still a real data folder. So I want a separate check that a name ends in ".pk3", case-insensitive on the letters, and I'll track it in a flag across the loop. A name too long to read could itself be a .pk3, so I'll count it as one rather than raise a false alarm. The warning is printed once, after the file is closed and the list is terminated, and the function still returns 1 so the run goes on.

Edge cases: names shorter than four characters can't match. Something like "pictures.pk3.d" must not count, because only the last four characters matter. The test should run in a folder holding only notes.txt and such a directory. It should check that the warning appears exactly once and at the start of the output, that the stock players and kivo.pk3 are still written, and that a second run there is silent. It should also check that pak0.pk3, zbot.pk3, FOO.PK3 or kivo.pk3 alone each suppress the warning.